In the weekly report window, pressing export while the report is still being calculated, or while it is empty, leaves a "Nothing to export…" message stored as the report's error. It stays there after the report arrives and even after a later export succeeds, and it is mixed up with real failures. A refusal should be a passing notice that clears itself, separate from real errors.

Right now export_weekly_markdown writes both refusals ("the report is still being calculated" and "the report is empty") into app.weekly_error. That field also carries real failures: poll_weekly passes it to poll_text_job along with "Weekly worker disconnected", and the failed write into a folder probably lands there too. Nothing clears a refusal when the report finishes, which is why the JobAndExport test resets weekly_error by hand before two of the later exports. I could reset weekly_error whenever the job completes or an export starts. But that would also wipe genuine failures the user still needs to see, so I am giving the refusal its own optional field, weekly_notice.

The notice gets cleared in three places: when poll_weekly reports that the job has finished, in regenerate_weekly next to the existing error reset, and in export_weekly_markdown once both guards pass and the write is about to run. Refusals never touch weekly_error. The window body should show both messages the same way, looping over the error and the notice. The test should check several things. After a refusal during the run, the notice is set and weekly_error is empty. Once poll_weekly returns true, the notice is gone. A successful export leaves both empty. The empty-report refusal shows up as a notice. The manual weekly_error resets before exports come out of the test, so the test proves the clearing happens on its own.